The test "a watch that writes the log while the window closes loses no line" is flaky on loaded machines. The watch thread writes lines so fast that the window's own lines end up trimmed away behind hundreds of the watch's lines. The test should pass reliably whatever the machine load.

In the GenerateFromWindow fixture, this test starts a thread that calls watch.Append in a tight loop. Each call writes a timestamped "watch line N" and then bumps the atomic `written` counter. The main thread waits for `written` to reach 20 before it closes the window. Once that happens, nothing slows the writer down. On a busy machine the window's closing step is delayed while the writer keeps piling up lines. The log is probably trimmed to a bounded size, so the window's own lines get pushed out and the test fails for a reason that has nothing to do with losing lines.

I want to keep the burst of the first 20 lines unpaced, because that is what the main thread waits on. After that, I will sleep one millisecond per iteration once i is at least 20. That keeps lines arriving while the window closes, which is the race under test, but stops them from flooding the log. Raising the trim limit or cutting the loop count are other options, but they would change what the test covers. Pacing needs std::this_thread::sleep_for and a new chrono include. The check that no line is lost stays as it is.